The scene benchmarks compare the full repaint and the progress step against their reference drawings. Today they do it only by dividing the least of five repetitions of one case by the least of five of another. Those cases run seconds apart, and the machine's speed drifts between them, so a ratio can miss or meet its goal (1.10 for the repaint, 1.5 for the progress step) for reasons that have nothing to do with the code. I want a second reading of each ratio in which the scene and the reference meet the same machine speed, printed beside the existing ratios with the same goals.

At present each comparison rests on four separate cases: BM_SceneFullRepaint, BM_ReferenceFullFrame, BM_SceneProgressStep and BM_ReferenceProgressStep. Each runs with kRepetitions of five, and main prints report.PrintRatio over the "least of five" of a pair. The chooser benchmark elsewhere already found a way around drift between cases: it times its pieces in turn inside one iteration and prints a median. Its helpers, a thread CPU clock and a median of kept ratios, are moving into bench/BenchRatios.h as ThreadSeconds and RatiosInTurn. That lets this file use the same method instead of copying it.

I add two cases. BM_FullFramesInTurn builds a SceneFrame and a ReferenceFrame and draws the reference once before the loop, mirroring what the reference case probably does. In each iteration it times scene.Scene->UpdateBuffer() and then reference.Draw() with ThreadSeconds. It keeps the ratio of the two durations in a function-local static RatiosInTurn, the same pattern as the chooser's TheMachine(). A single progress step costs a few microseconds, close to what a clock read costs. So BM_ProgressStepsInTurn times a batch of 64 scene steps and then 64 reference draws. Each scene step is SetWidth alternating 399/400 followed by ProcessMessages, and each reference step is Draw at the same widths. The alternation means every step really changes the width and leaves a dirty rectangle; I should check that the single-step cases alternate the same way, so that both readings measure the same work.

These cases take no Repetitions. The median over many iterations already does the job the least-of-five does for the others. Repetitions would also pour every repetition's ratios into the same static holder, which is harmless but pointless. Keep drops any pair where either duration is not positive. That matters because thread CPU time can come back as zero for very short spans. If --benchmark_filter skips a case, Print reports "not measured" rather than a bogus number.

The new cases need registering after the existing four. In main, their Print calls go after the two PrintRatio lines with the same labels and goals, 1.10 and 1.5, so the two readings sit side by side. A check should pin down that both new lines appear, carry the same goals as the old ratios, and read "not measured" when their cases are filtered out. It should also confirm that the in-turn ratios land near the least-of-five ones on a quiet machine.